Scripts with loops run slowly: the same statements are reparsed on every pass. Each time a statement runs, its particle splitting is redone from scratch, even though the record and the particle list have not changed since the last pass. Repeated execution of a statement should reuse that work, while the results stay exactly the same.

Right now particleSplit starts from r.markedText, walks the particle list, and rewrites markedText, object, target and verb on the record. It also returns the arguments. A statement inside a loop goes through this every iteration with the same inputs, so the work repeats. I want each StatementRecord to remember the splits it has already done. The key is the inputs that drive the split: the particle list plus the incoming markedText, object and target. The stored value is every field the split writes, plus the returned arguments. On a hit I restore all of those fields onto the record, so a hit behaves the same as a real split.

The memo is a shared_ptr to a vector, not an inline member. That keeps records cheap to copy, and it lets copies of a record share what was learned. I'm not sure yet whether procedures copy statements; that needs a look. I cap it at 8 entries, because a record may be split with different particle lists, for example when procedures with different signatures are called. ParticleMemo is forward-declared so the record can hold the pointer before the struct is defined. A test should run a loop calling procedures with different particle lists and check that the results match uncached splitting.